The trend view's chart tables are named as "specs": the per-series entries, the per-axis range rules, the per-chart grouping, the function returning them, and each chart's pointer into them. These tables only describe how each chart looks: channels, labels, colours, scales, decimals and axis ranges. The word "spec" suggests a requirement or a protocol definition. Reusing `spec` for both a chart's member and the loop variables that walk it also makes the code hard to read. I want names that say these are appearance descriptions, applied consistently. Nothing the user sees should change.

Today the file builds one static table, returned by `chartSpecs()`. It holds a `ChartSpec` per chart, with its object name, a list of `SeriesSpec` and a list of `AxisSpec`. A `SeriesSpec` carries the buffer channel, a translatable name, the unit factor, decimals, unit text, colour and axis index. An `AxisSpec` carries the unit, a minimum span and an anchor range. Each `TrendView::Chart` points at its entry through a member named `spec`. `addChart`, `retranslate`, `refresh` and `hoverAt` all read from that member. They often bind a local that is also called `spec`, as in the loop in `addChart` that creates the series, `for (const SeriesSpec &spec : c->spec->series)`. In `refresh` the same local name is used once for a series and once for an axis.

The trouble is naming, not behaviour. These records are purely presentational: how to draw a channel and how to size an axis. "Spec" reads like a specification, and the repeated `spec`/`c->spec` pairing makes it easy to misread which level a line is working at. I am renaming the whole family to "look": `SeriesLook`, `AxisLook`, `ChartLook`, `chartLooks()`, the `Chart::look` member, and the locals that walk them. The comment on `Chart::series` about ordering gets updated too. I considered renaming only the locals. That would leave the type names carrying the misleading word, so I prefer one consistent term. I also avoid something like "style", which would probably blur with the `styleAxis` helper and Qt's own style notions.

The rename has to leave behaviour alone, so I check the things a name could leak into. Chart object names such as "trend_chart_power" are string data and stay as they are, so anything that finds charts by object name keeps working. The series names are marked with `QT_TRANSLATE_NOOP("TrendView", ...)` and resolved with `tr()`. The translation context is the class name, not the struct name, so existing translations still match. The axis-range logic in `refresh` is untouched apart from the local's name. That logic covers the 5% margin, widening to the anchor range when `anchorLow <= anchorHigh`, the fallback to `[0, minimumSpan]` when nothing is shown, and centring on the minimum span. The hover text in `hoverAt` is also unchanged: value times scale, formatted with the series' decimals and unit.

I still need to check whether the header declares or forward-declares any of the old names. The `Chart` struct is nested in `TrendView`, so the header probably forward-declares it. If the table types live only in this source file, the rename stays local. A leftover reference anywhere would simply fail to compile, which makes this rename low-risk.

Alongside this, I am tidying the trend buffer. `TrendBuffer::lowerBound` gets an overload taking a range, and `decimateStored` uses it instead of repeating its own binary search for the bucket end. The search semantics stay the same: the first sample whose time is not below the edge, within the given bounds.

For tests, the rename should need no new cases; a clean build plus the existing ones should be enough. I want existing checks to still pin down axis ranges for empty, flat and anchored data, the hover tooltip values and formatting, and series names after a language switch. For the buffer change, a test should confirm that decimation still puts bucket boundaries at the same samples. It should include buckets with no samples and edges that fall exactly on a sample time.